A sequential scan with a SQL filter converts every stored record into memory form before the filter can reject it. On large tables, most rows fail simple tests such as "column = constant" or a range, so most of that conversion is wasted. Rows that plainly cannot match should be turned away while still in stored form. The engine needs a way to read these column-against-constant comparisons from a filter expression so the test can be applied that early.

The index-scan code in this file already breaks an expression into conjuncts with ExpressionConjuncts and ConjunctTerms. It already writes a constant into a key record in the column's own type with NullKey and WriteKeyValue. That is the same work a stored-record pre-filter needs: a constant in the column's memory form, compared in the column's order. So I reuse those pieces instead of writing a second parser of filter expressions. For each range term I find the column by name with QVNSameName and write the constant into a null key record. I then keep only the bytes at the field's MemoryOffset, MemoryDataSize long, along with the operator and the case-insensitivity flag.

Every returned test must be implied by the expression, so anything doubtful is dropped rather than guessed. That means skipping prefix or folded terms, null constants, non-range operators, names that are not columns of the table, and blob columns. It also means skipping any constant WriteKeyValue cannot hold exactly. A BETWEEN yields two tests through its terms. The declaration goes in the header beside ExtendIndexScanCondition. The record searcher needs a stored-record filter that consumes these tests; whether AddExpression calls this function still needs a look. Tests should pin down that rows rejected in stored form are never converted, that the walk still returns exactly the rows the full filter accepts, and that case-insensitive text compares are kept.